The Pearson correlation arithmetic is written out by hand in several places. The structure matcher has three copies, in its full-frame, detail-profile and windowed correlations, and the page-alignment profile offset has one more. Each copy keeps its own six running sums and its own variance and covariance formula, so a fix or tweak to one can silently leave the others behind. Please have all of these share one implementation of the correlation math. Every caller must return exactly what it returns today, including its special values for too few samples or zero variance.

Today `correlationAt`, `detailCorrelation` and `correlationWithin` each declare `n, sa, sb, saa, sbb, sab` as doubles and accumulate them pair by pair. Each then derives `va`, `vb` and `cov` by subtracting the mean products, and returns `cov / sqrt(va * vb)` when both variances are positive, or 0.0 otherwise. The accumulation and the final formula are identical across the three. Only the bookkeeping around them differs. `correlationAt` also counts `total` and rejects with -1.0 when `n < 2` or `n * kMinimumShare < total`. `detailCorrelation` skips pairs where either side is NaN and returns quiet NaN when `n < 2`. `correlationWithin` returns -1.0 when `n < 2`. `profileOffset` in the page-alignment code has the same sums with an `int` count, and it falls back to -1.0, not 0.0, when a variance is not positive.

The problem is plain duplication of numerically sensitive code. Four copies of the one-pass variance formula have to stay in step by hand. A small accumulator type with `add(a, b)`, a public `n`, and a `correlation()` that takes the zero-variance fallback as an argument removes that. It should default to 0.0, which is what all three matcher functions use. `profileOffset` can pass -1.0 explicitly. The accumulator belongs in its own header under the merge code so both translation units can include it.

I considered folding the `n < 2` guard into `correlation()` too, but the callers disagree on what "too few samples" means. One returns -1.0, one returns NaN, `profileOffset` `continue`s, and `correlationAt` adds the share test against `total`. So the sample-count checks stay at each call site and read `sums.n`. The helper only owns the arithmetic. A local lambda in this file would be lighter, but it would not reach `profileOffset`, which is the copy that already differs in its fallback and is the most likely to drift.

The edge cases to watch come from types. The old `n` here was a `double`. If the helper's `n` is an integer, `sums.n * kMinimumShare < total` must still compare the same way. That depends on `kMinimumShare`'s type and value, which I still need to check so a fractional share is not truncated. The NaN filter in `detailCorrelation` becomes an `if` around `add` instead of a `continue`, which is equivalent. The loop bound `std::min(a.size(), b.size())` is untouched. `correlationAt` and `correlationWithin` read their values exactly as before. The only change there is that the accumulation moves into `add`. `std::numeric_limits` is still used in this file, so its include has to remain available.

Alongside this, the alignment code's own median helper can move into the shared median filters as `medianOf`, leaving a thin `finiteMedian` wrapper that strips non-finite values first. That is the same kind of consolidation. Its even-count result, the mean of the two middle values, matches the old `nth_element` version, though it now sorts.

A test should pin down the accumulator directly. Perfectly correlated and anti-correlated inputs should give +1 and -1. A constant series should return the supplied fallback, 0.0 by default and -1.0 when passed. `n` should count each `add`. At the caller level, `detailCorrelation` should return NaN with fewer than two finite pairs and ignore NaN entries otherwise. `correlationWithin` should return -1.0 on an empty window. `profileOffset` should still pick the same shift on a case where one candidate has zero variance.